Every file operation in the real FileOps implementation returns a bare bool. When a copy, rename, link, flush or directory creation fails, the caller learns only that it failed, never why. That makes it impossible to tell "not there" from "already exists" from "permission denied" or "no space", either in messages to users or in decisions the run makes. The operations should report the system error that caused a failure, and success as before. Existing behaviour should stay intact: half-written files cleaned up, replaced files kept alive for the releaser, and no silent loss of close or fsync failures.

Today each RealOps method returns bool, and the helpers follow the same pattern: copyRest, writeAll, publish, spliceNew and spliceInPlace. Failures come from open, fstat, rename, renameat2, link, fsync, fchmod, close and others. errno is set at the moment of failure, but nobody captures it. By the time a caller sees false, later calls such as unlink or close have probably overwritten errno. MakeDir goes further and goes through std::filesystem with an error_code that it ignores, returning is_directory. So the cause is simply never recorded.

I plan to switch every method, and the base FileOps::RenameOver, to a FileResult that is empty on success and carries an error otherwise. It needs constructors for the usual shapes: LastError to capture errno right away, Check(bool) for a syscall's success test, and Failure(code) when the failure is a condition I detect myself rather than one a call reports. Inside publish I read the EINVAL/ENOSYS fallback test from the captured result.error() rather than from errno. Capturing immediately matters most in the cleanup paths. In publish and spliceNew, unlink runs after the failure and must not change the reported cause. So I capture first and unlink afterwards.

Where a failure is a check of my own, I pick a plausible errno. A non-regular source in spliceNew gets EISDIR for a directory and EINVAL otherwise. A non-regular LinkFile source gets ENOENT if access says nothing is there and EINVAL if something is. A FlushFileSystem target that is neither a file nor a directory gets EINVAL. MakeDir switches to ::mkdir and treats EEXIST as success only when stat confirms a directory; otherwise it reports the original error. In RemoveLeftovers the last unlink failure wins, which is acceptable because the result reports trouble rather than listing every file.

The local Fd class and writeAll duplicate what a shared file descriptor wrapper and a whole-file writer can provide. I'd rather reuse FileDescriptor and WriteAll from shared headers, and turn WriteFile into a call to a shared WriteWholeFile(to, side, bytes). That keeps the side-file, fsync, close, rename and unlink-on-failure sequence in one place. It is worth confirming that the shared helper matches the old one, in particular the 0644 mode and the fsync before rename. RenameOver becomes simpler with an owning descriptor: the old handle is released to the releaser only if both the open and the rename succeeded, and otherwise it closes itself.

Close failures must still count. An earlier error must not be masked by a later close error, and a close error must not vanish when everything else worked. A small closing helper handles this by preferring the first failure. spliceNew follows the same rule inline. The three open-for-write call sites (WriteAt, Flush, Truncate) share one O_NOFOLLOW opener.

Callers elsewhere need attention too. The recording wrapper and test doubles must adopt the new signature. The recording ops' planned mode should produce plausible errnos (ENOENT, EEXIST), and its step-failure knobs no longer fit the new signature. Test doubles can forward to the real ops instead of stubbing every method. Tests should pin down the following. MakeDir on an existing directory succeeds, while on an existing file it reports EEXIST. A missing source yields ENOENT. A no-replace copy over a present target reports EEXIST and leaves no side file. WriteAt on a symbolic link is refused.